Every GUI test that runs against the small demo database repeats the same scaffolding. Each one has a long include block, its own `initTestCase`/`init`/`cleanup` that generates the demo, opens it and closes it, and its own copies of helpers such as row clicking and world dumping. The player-duplicate/compare test, the transfer dialogs test, the CSV exchange test and the squad dialog test all carry this copy. Adding a new dialog test means pasting the block again, and the copies drift apart. I want these tests to share one fixture for opening the demo, so each test file only contains what is specific to it.

The player duplicate/compare test derives from QObject and handles the demo database itself. It owns a `test::CSmallDemoInstallation` and generates it in `initTestCase`. It creates a `test::COpenDemo` in `init` and caches `m_document`. It releases the open demo in `cleanup`. After opening, `init` also calls `Plant()` to add three same-named players and then takes `DumpWorldJson` of the world as the baseline. `cleanup` calls `ExpectUntouched` first, which checks the history count, the dump and `ReferenceFaults`. The file also has its own `ClickRow` for a QListWidget, and the transfer dialogs test has another one for a QTreeWidget. The duplicate test spells out `test::WhenModal`, `test::TypeFileName` and `test::ReferenceFaults`, and every file includes roughly twenty Qt, std and model headers just to get this plumbing.

The cause is that no common base fixture exists, so four files each rebuild the same lifecycle. I plan to move it into a `CDemoGuiTest` base class behind a single `GuiTest.h` include. The base owns the demo installation and the open document, exposes `m_document`, and offers `Dump()` and `Edits()`. It should also re-export, or at least include, the helpers and headers these tests rely on. Each test then declares `using namespace test;` and calls `WhenModal`, `TypeFileName` and `ReferenceFaults` unqualified.

One alternative is a free helper function each test calls from its own `init`. That still leaves the slot boilerplate in every file. Another is a base class with public `init`/`cleanup` slots that subclasses override. The trouble there is that QtTest calls slots by name, so a subclass that also declares `init` hides the base's setup unless it remembers to chain to it. I prefer giving the base the private slots and having them call virtual hooks. `Opened()` runs once the demo is open, and `Closing()` runs before it is closed. The duplicate test then overrides `Opened()` to plant and record `m_before`, and `Closing()` to run `ExpectUntouched`. Tests with no per-test state override nothing.

There are edge cases around ordering. `Opened()` must run only after `m_document` is valid, and `Closing()` must run while the document is still open, because `ExpectUntouched` reads the world and the history. Failures inside the hooks need care. `QCOMPARE` and `QVERIFY` return from the current function, so a failure in `Closing()` must still reach the close in the base's `cleanup`. A failed open in `init` should skip `Opened()`. `m_edits` is now captured through `Edits()` after planting, so it has to reflect the same history count as before. The CSV test previously verified `m_files.isValid()` in `initTestCase`. If the base takes that slot, the check needs a new place, probably a hook or a check inside the test that uses it.

The other three test files also need changing. Transfer dialogs drops its own `Dump()` and tree `ClickRow`, so the base, or `GuiTest.h`, must provide a tree-row click that accepts keyboard modifiers. The duplicate test drops its list `ClickRow`, which suggests it no longer used it. CSV exchange and squad lose their slots and explicit includes. I still need to check that `GuiTest.h` pulls in everything they used, such as QFileDialog, QTemporaryDir, `CScriptedUserInterface`, the model headers and std headers like filesystem. Missing headers will show up as compile errors.

To verify, I will run all four suites and check that they behave as before. The duplicate test must still assert after every test case that the planted world is unchanged and free of reference faults. I also want to break one test on purpose and confirm that the `Closing()` check fires and that the demo still closes afterwards.